A sketch that drives a stepper motor, for example `motor.step(1000)` in setup, never moves its coils in the workbench. The core keeps a stepper timer with its own enabled flag and interval, but no window-side timer ever fires it. The simulator should run that timer whenever the core enables it, at the core's interval. It should keep ticking between steps and through a reset, and it should stop on abort.

Right now MainWindow pairs exactly one Qt timer with a core timer. sync_timer looks at core_.Timer1.Enabled: it stops timer1_ when the timer is disabled, and otherwise restarts it when it is inactive or its interval differs from core_.Timer1.Interval. Nothing ever drives core_.kStepper_Timer. The core can enable it, but core_.motors.kStepper_TimerTimer() is never called, so the steps never count down. I'll add a third QTimer owned by the window. Its timeout calls kStepper_TimerTimer, then sync_timer, so the core can retime or disable it from inside a tick, then UpdateClick(false). I'll also expose stepper_timer() for tests.

I could copy the Timer1 block in sync_timer, but a loop over (Qt timer, core timer) pairs keeps one copy of the stop-or-restart rule for both timers. It also leaves room for more timers later. Using std::pair means including <utility>.

The test should load a small stepper sketch and check that the timer is idle before Step1Click and active afterwards at interval 1000. It should shrink the core's interval and check that RestartClick leaves the timer running. It should then wait for stepper_steps to drop below 1000, and finally check that AbortClick stops the timer.